The long status message and long library name are built inline in a single editor screen test. Other tests that need text too long for any place in the window, even at the smallest text size, cannot get the same strings. I want them available once from the shared test helpers.

Right now the test ALongStatusMessageOrLibraryNameKeepsAReadableSizeAndShowsWholeOnHover builds its own texts. It makes a status message by looping 14 times to add "/Orchestral Strings Collection i" folders into a path under /home/player that ends in a .wav name. It makes the library name by appending " And Pedal Noise" to a long piano-library string. Any other test that wants overlong text would have to copy this code. I am moving both builders into the helper file next to readWindowOf and nearlySame as longLibraryName and longStatusMessage, and declaring them in the helper header with a comment on what they are for.

The library name becomes one literal with the same final text. The message keeps the same loop, so the strings do not change, and the test's ASSERT_GE on name length of at least 90 still holds. The test will call the helpers in place of the inline code. Functions fit better than global constants because juce::String globals would need static initialisation in the test binary.